A poem keeps the phoneme list of each of its lines, and every phoneme in those lists is its own freshly allocated string, even though the notation has only a small fixed set of phonemes. On long poems this wastes memory for no benefit. The phoneme lists should take almost no memory of their own. Splitting a rhyme key into phonemes must give exactly the same results as today: the same pieces, the same handling of "nn" and "gg" after an oral vowel, and the same glide for u before a vowel.

Right now SoundPhonemes builds its output by appending `key.mid(i, 1)` for single letters and `two` for two-letter pieces. `two` is probably also cut from the key with `mid`. Each of these is a new QString with its own heap buffer. Only the replacements written as QStringLiteral, "n", "g" and the glide, avoid an allocation. Since the caller keeps these lists for every line of a poem, the cost grows with the poem, while the distinct values stay few: the vowel phonemes, the two-letter pieces, the consonant letters, ï and ɥ.

I want to intern them. A function-local static QHash, built once, maps each known phoneme to one canonical QString. Every append then returns a copy of that entry, and Qt's implicit sharing makes that copy only a reference-count increment. I build the table from VowelPhonemes plus TwoLetterPieces plus the consonant letters with ï and ɥ, split into single characters with an empty separator and SkipEmptyParts. Anything not in the table falls back to its own string, so an unexpected character still comes through unchanged. I route the "nn"/"gg" replacements and the glide replacement through the same function for consistency. Storing phoneme indices instead of strings would save more memory, but it would change the QStringList interface that callers compare against, so I rule it out. The lookup still builds a temporary string from the view. That allocation is short-lived, and only the interned copy survives in the list. The static is initialised in a thread-safe way, and after that it is only read.

A test should pin down that the output is unchanged. "ann" should split into a and n, a lone "nn" should give n, u before a vowel should become ɥ, and an unknown character should pass through. A test could also check that the same phoneme in two lines shares its data, for example through QString::isSharedWith.